The least-squares `solve` helper takes its design matrix by value, so callers either copy or move the matrix in just to hand it to the QR factorization. Pass it in a way that avoids this needless ownership transfer, while keeping fitting results unchanged.

Right now `solve` takes `Matrix design` by value, and `fitExponents` moves its freshly built design matrix into it. The body only passes `design` to `s.qr.compute(design)`, which reads the matrix and stores its own factorized copy inside the `ColPivHouseholderQR`. Owning the argument gains nothing. The by-value signature forces either a move or a full copy at each call site, and the move makes `design` unusable afterwards in the caller. Taking `const Matrix &` fits how the body uses it, lets callers keep their matrix, and costs no copy. I am not switching to a QR that factorizes in place, since the stored `qr` still needs its own storage.

Also in this file, `fitExponents` passes `design` directly and no longer needs `std::move`. Any other callers of `solve` probably compile unchanged, though they are worth a look. Numerical output should match exactly, so existing fit tests, including the rank-deficient path, are the regression check.